The two-till money model is only exercised by hand-written scenarios, so it never meets the odd orderings that real use produces. Those include sales paid every way, credit notes, returns, parked and recalled sales, settlements, cash movements and emptied sales, with faults landing mid-step. I want a test that plays random sequences on both tills over several seeds. After every step it checks the database against the model. It plays a small default number of seeds, and TAVIX_TILL_MODEL_SEEDS asks for more. On failure it names the seed and step.

For this to mean anything, a line the till never heard of has to be tracked as a real value. Today only its count is kept, so the consistency check goes blind whenever such a line exists, and the model loses the line when the sale is parked.

Today `m_strays` is a per-till integer. `resolve` bumps it when a `Bare` step's fault is a lost answer on `consumo` with cuts, `Empty` resets it to zero, and `consistent` compares session line count and sum only when it is zero. `Park` copies the screen into `m_parked` but knows nothing of those lines. Nobody cares as long as scripted tests steer clear of these cases. A random walk will hit them constantly, so with a count the model has holes: the line check is simply skipped, and after a park the parked sale holds a line the model never recorded.

So I am turning `m_strays` into a vector of `Value`, storing the amount and customer of the lost line. `consistent` can then always compare: the expected count is goods plus values plus strays, and the expected sum includes the strays' `valor`. The failure message reports that combined figure. `Park` has to carry the strays into the parked screen's values, because the whole session goes to suspenso. Once the sale is taken back, those lines are shown like any other. The strays are then cleared. `Empty` clears the vector as well.

While a till's session holds such a line, what does a sale there record? I am taking the conservative reading: nothing, until it is emptied. In `plan` I compute `clean` from the till's strays and fold it into the validity of `Pay`, `Bare` and `Return`. The alternative is to model how a stray line joins the next sale, but that would mean guessing server behaviour the till screen never shows. Refusal is the outcome the model can state truly. To match this, the random generator will not pick `Recall` on a till that has strays, since that would mix an invisible line into a recalled sale.

Settlements need more variety to be worth testing. Right now Ana owes nothing and every debtor has one invoice. I am seeding FA 3 for Ana at 12.5 and FA 4 for Maria at 8.4. `m_debt` becomes 28.4 for Maria, 30 for José and 12.5 for Ana, which must equal the sum of each customer's invoices, and the customer rows are seeded to match. `numdoc` moves to fa = 4, and the comment about who owes what gets updated.

`randomOp` needs to seek out the risky states rather than hope to hit them. If a refused sale left notes listed on a till, half the time I steer towards a settlement at that till, a payment with those notes on the other till, emptying, or a plain step. A credit note value still on the screen biases towards a return or an excess. A stray biases towards the note again. Otherwise the step kind is drawn from ranges of `pick(100)`. Any draw that makes no sense in the current state is retried: keying a fifth item, paying an empty sale, parking nothing, or recalling with nothing parked. Steps that leave claims behind when refused get a fault 55% of the time, others 35%. Some faults aim at a specific table: `ncemitida` for an excess note, row 1 for the notes' own row, or the `consumo` lost-answer case that creates strays. Two edge cases in `notesFor` need care. In cover mode it returns nothing when the unused notes cannot reach the amount, and a `Notes` payment then falls back to cash. A `SplitInvoice` keeps its notes at least a cent under the total, so some amount is still left to invoice.

`play` seeds an `mt19937`, checks the shop as it starts, then runs steps and reports the seed and step on the first failure. The test plays 40 steps for each of 6 seeds by default, or as many seeds as TAVIX_TILL_MODEL_SEEDS gives. It runs TearDown and SetUp between seeds and stops at the first failure, so each seed starts from the same fixed state.